The simulator test fixtures name their members with a trailing underscore (dir_, path_, state_), which breaks with the m_ prefix naming the project uses for members elsewhere. Rename them so the test code follows the same naming convention and reads consistently.

The SimTest fixture keeps its temporary folder and state file in dir_ and path_. SetUp makes a unique folder with mkdtemp, points TQR_SIM_STATE at a "state" file inside it, and TearDown removes the folder. Load and many test bodies read those members directly. I want them to be m_Dir and m_Path, matching the m_-prefixed member style the project probably uses elsewhere. The Windows fixture, SimWindows, has the same pattern with dir_ and state_, so it should become m_Dir and m_State at the same time. That way the two fixtures stay parallel.

This is purely a rename. The types, the mkdtemp pattern, the environment handling and the cleanup all stay as they are. Because test bodies in other files use these fields directly, every use in the TEST_F bodies has to change together, or the build breaks. That covers the .tmp checks, the damaged-file cases, the folder-that-cannot-be-made case and the state-path lookup cases. No new test is needed. The existing suites compiling and passing unchanged is the check.